When a VB module defines the same procedure more than once, each with its own body (whole versions in separate #If/#Else branches), only the first definition can be located. The second and later definitions cannot be found, measured or checked for an error trap, so the procedure catalogue can report a trap that only one version has. Every definition should be reachable and checked.

Today ProcIndex::build keeps one entry per key, the lowercased name plus the host kind, in m_byKey. When a later definition with the same key comes along, emplace fails quietly. find always returns the first definition, so ProcBodyLine, ProcStartLine, ProcCountLines and TrapLine only ever see that one. The later bodies are still stored in m_procs but nothing can reach them by name. I keep m_byKey pointing at the first definition so existing callers behave the same. Each Entry gets a next index, and a repeat definition is chained onto the tail of its list in line order, which makes a bucket map unnecessary. find takes a definition index defaulting to 0, and a new definitions() count walks the chain. A declaration repeated under #If/#Else above one shared body is still one entry and must count as one. I need to check that build already treats that case as a single entry.

The extra index also has to reach CodeModule's accessors, the not-defined error text, TrapLine, and the catalogue's hasErrorTrap. HasErrorTrap then holds only when every definition has a trap. Members are added only for the first definition, so the member list gets no duplicates. Tests should build a module with two full versions under #If/#Else and check that definitions() returns 2, that each index gives the right start, body and line count, that index 2 fails, that a shared-body declaration returns 1, and that a trap in just one version leaves HasErrorTrap false.